The BView and BHandler classes declare and implement calls that probably nothing in the project relies on: low colour on views, a view removing itself from its parent, and locking a handler's looper. I want these taken out so the API surface only offers what the toolkit actually supports.

Today BView keeps an fLowColor member, sets it to white in the constructor, and exposes SetLowColor and LowColor as plain accessors. As far as I can tell no drawing path reads that value, so it is state that suggests a capability the view does not deliver. RemoveSelf is a thin wrapper that returns false without a parent and otherwise delegates to the parent's RemoveChild. BHandler::LockLooper locks fLooper and unlocks again if the handler moved to another looper meanwhile, and UnlockLooper unlocks whatever looper is current. Rather than fleshing these out, I am dropping them, because keeping half-used entry points invites callers to depend on behaviour nobody maintains.

The member, the constructor initialiser and the header declarations must go together, or the build breaks. I still need to search the rest of the project for callers of all five functions and fix any I find. A test should confirm that RemoveChild, the high-colour accessors and the view's remaining members keep their current behaviour.